The container tests are padded with incidental getter checks, such as the what-to-do-at-delete round-trip and the link state right after setting it, that have nothing to do with what each test is named for. I want each test to assert only its stated behaviour, so a failure points straight at the broken rule.

In EachWhatToDoAtDeleteTellsTheLinkAndDisposesOfTheElement, every iteration calls SetWhatToDoAtDelete and then checks that GetWhatToDoAtDelete returns the same value. The test is about whether the link is told and whether the element is disposed of, so that setter/getter round-trip is noise inside the loop. LinkIsSharedSetOnceAndEmptiedWithAnEmptyHandler checks that a fresh vector has a null GetLink and that GetHLink().Get() equals first. Then it checks the refcount of 2, sets an empty ORVContainersLinkRfHndlr, and checks that GetLink is null again. The refcount check and the emptying check carry the test's claim. The extra getter checks only make the test longer. I delete those assertions and keep the setup calls, because the later checks depend on them.

One risk is losing coverage. Before I drop them, I need to confirm that a setter/getter round-trip and the default null link are probably covered elsewhere. If not, they belong in a dedicated test rather than inline here. The same cleanup applies in the link test, where a size check followed by an index check on GetContainerSet becomes one ElementsOf comparison against a vector. That keeps one clear assertion per fact.